String commands can build results far longer than the longest script string, 2^31 − 1 bytes. Only RepeatStr refuses such a result today. ReplaceStr and pattern replacement attempt the huge allocation and can abort the player. They, and the other commands that grow strings, should fail cleanly with ERR_MEM before allocating, so the player reports the error instead of crashing.

Right now only StrRepeatStr guards its result, using a local kMaxResultLength of 0x7FFFFFFF and a division check. StrReplaceStr calls ReplaceBytes with no bound, and pattern replacement builds its output as it goes, so a small subject with a long replacement can ask for gigabytes. I'll move that bound into one shared check, CheckResultLength(base, count, each), tied to VM_MAXSTRLEN. Each command then states its worst case as a base plus count pieces of a given size, and that has to be computed without wrapping. ReplaceStr only needs the check when the replacement is longer than the search string, because only then can the result be longer than the subject. A shrinking replacement skips that counting. Pattern replacement should check before appending each capture.

The test rows should stay cheap: small subjects whose results pass the limit by exactly one byte. "ab" repeated 2^30 times is one of them. Another is 1 KB of 'a' with each byte replaced by 2 MB. A third is 2048 "%1" captures of a 1 MB match. Next to these I want passing controls: a shrinking replace of 1 MB of "a" by "aa"→"b", and "%1%1" giving 2 MB. They show the check doesn't reject ordinary results.